While a parameter read is still running, the editor refreshes every row's marks each time a group of values arrives. Only the rows just shown should get their look updated mid-read. Rows outside those groups, including ranges that depend on these values, should wait until the read ends, so the partial display stays cheap and consistent.

In show_menu_read_so_far, each group that arrives from the drive gets its rows shown with ValueSource::Drive. The layout is reapplied if chosen_rows_ is set and any groups came in. Then, whenever any groups came in, refresh_marks() runs over the whole table. That touches rows whose values have not been read yet, and rows whose ranges follow the new values, while the read is still partial. Those rows probably get marks computed from stale or missing data. The work also grows with the table on every step of the read.

I am replacing the refresh with a loop over the same groups and group_rows. For each row I call update_look with its index, found by pointer difference from table_.rows.data(). I only do this when form_->isVisible(), since an unseen form needs no look updates. When groups is empty, the loops do nothing, so the old guard is not needed. The comment says the other rows, including dependent ranges, get their marks when the read ends. I should check that the end-of-read path still calls refresh_marks, because it now carries that work. A test should check that a partial read updates only the shown rows, and that the remaining marks are correct after completion.